A case is built from fields at a single valid time and, for ensembles, a single member, but input files can hold fields at several times or from several members. Today nothing checks this up front with a clear message. When the files hold more than one time or member, the program should refuse and list each time or member with how many fields it has and which input files they are in. Users should be able to pick a time with --time and a member. A time that no field has should be refused by name.

The fields collected from the input files each carry a valid time, an ensemble member and the index of the file they came from. Nothing currently narrows them to one time and one member, or explains a mix in terms the user can act on. I want a step that takes the candidate fields and the user's choice, keeps only those matching, and returns the chosen time and member. When the choice leaves more than one time, it refuses. When the choice names a time no field holds, it refuses too, with a message like "no field of the files is valid at 2024010200 (--time)".

The refusal should list every distinct value it found, for example "valid at 2 times, and a case has one:". Each value gets its field count and the 1-based files that hold it, as in "2024010106 (2 fields in [1], [2])". Members use the same format: "member 0 (1 field in [1]); member 3 (1 field in [2])". Time is settled before member, so choosing only a member while two times remain still gives the time refusal. The refusal is raised as a c2m::IoFailure, like the other input refusals. A successful choice must narrow the candidate vector in place so later steps see only the survivors.

The test builds four fields across two times, two members and two files. It pins down text that the time, member and missing-time refusals must contain, the time-first order, and that choosing 2024010106 with member 3 leaves exactly the one field from the second file. The command-line code still needs a look, to see how --time and the member choice are passed into this step.